With many scans loaded, the residuals bitmap strip grows one layout row per scan with no limit. It pushes the residual plot down until the plot has no room left for its frame and labels. The strip also ends up drawn above the residual area. The strip should stay within the residual area and leave the plot a usable share of it, whatever the number of scans or the window height.

Right now `LayoutPlotWindows` sets the residual plot's top to `residualTop` plus `CurrentScanSet().count` whenever `showBitmap` is on, with no upper bound. `DrawResidualsBitmap` draws the strip `n` pixels tall and works its top back from where the plot begins. With hundreds of scans the plot's top can pass `areaBottom`, and the strip can climb above `residualTop`. I want one function that both layout and drawing use to get the strip's row count. It returns 0 when the bitmap is off. Otherwise it returns the scan count clamped to at most half of `areaBottom - residualTop`, with `std::max(0, ...)` so the clamp bounds can't invert. Sharing it keeps the plot rectangle and the strip in step. The alternative, two separate clamps in two files, would drift apart.

The drawing side then needs to start at `mapY(residualTop)` and take its height from mapping `residualTop` plus the strip rows. It should skip drawing when that height comes out below one pixel. A test should load 300 scans in a window 600 high. It should check that the rows come out as 200, that the plot's top is 750, and that the strip covers exactly screen rows 330 through 449.